The window test that runs against the emulated phone has grown into a catch-all. Besides the link and file behaviour it exists for, it asserts display details such as row kind numbers, date and size cells, the exact Russian wording of the delete confirmation, the pop-up menu, the large-icon view switch and re-running the connect command. These checks make the suite brittle and slow, and they overlap the suites that cover texts and layout without a phone. The connected suite should check only what needs the phone, and still confirm that delete asks first.

Right now the connected suite does several jobs at once. `enterFolderAndGoBack` checks the row texts of a folder, and it also checks `rowKind` values (14, 1, 2), an empty date cell on the up row and "54b" in the size column. The delete step compares the message box title and body with exact Russian strings. Separate slots cover the context pop-up on a phone row, switching to `PhoneFileList::View::LargeIcons` and back through the options window, and the claim that clicking `Command1` while linked closes the port. None of these is about how the list and the phone agree. The icon kinds, the column formatting, the wording and the view mode are presentation, and they break whenever presentation changes, even when transfers still work.

The companion suite for windows without a phone now lists the Russian texts, options and the settings store among its subjects. That is probably the better home for wording and option handling. I keep the connected suite to things that need the link: navigation by row text and caption, the path stack, deletion reaching or not reaching the phone, and the BFB sequence number not moving while a confirmation is pending.

For deletion I don't want to lose the one fact that matters, which is that the user is asked before anything goes to the phone. So I replace the title and text comparison with a check that the recorded request is a yes/no question. The existing checks stay: exactly one request, the `bfbSequence()` unchanged, and `tune.mid` still on disk. This does not depend on the message wording, yet it still fails if the confirmation disappears or becomes a plain notice.

I drop `popUpOnAPhoneRow`, `largeIconView` and `connectCommandAgainClosesTheLink` outright rather than move them. The large-icon case also saved a "form1-connected-icons" screenshot, so that artefact goes away with it. Dropping the reconnect test has an ordering effect. It ran just before `exitEndsTheWindow` and left the link closed. Now the exit test runs with the link still up, and I need to check that it still passes in that state. Slots run in order, so the tests between `enterFolderAndGoBack` and the exit must not have relied on state the removed slots left behind. From what I can see they set up their own rows, but that needs a look.

Once this is done, the suite should pin down the folder's visible row texts and the caption path, that delete asks a yes/no question and sends nothing until answered, and the Sms folder removal flow with its information message. The other trimmed files get matching cuts, such as the drag-out helpers and the extra new-folder log checks, so the connected tests stay focused on phone traffic.